Documents load two separate faces, Payroll Sans and Cairo, and depend on a family fallback list so that Arabic text gets drawn. Arabic should now come from the single document face itself, which already carries Cairo's Arabic letters. Only that one font should be loaded and selected.

Right now loadDocumentFonts registers four resource files: the regular and bold Payroll Sans, plus Cairo-Regular.ttf and Cairo-Bold.ttf. sans() then calls setFamilies with "Payroll Sans" first and "Cairo" second. Any Arabic letter that Payroll Sans lacks therefore goes to Cairo through Qt's fallback. The build step, cmake/document_font.py, is being changed to merge Cairo's Arabic glyphs into Payroll Sans. Once that happens the second family does nothing, and keeping the Cairo files only adds resources and a second place where text shaping and PDF extraction could differ. So I'll load only the two Payroll Sans files and use setFamily with the single name. I'll also rewrite the header comment on sans() to describe the merged face.

Cairo's files also need to come out of the resource list, and someone should check that nothing else references "Cairo". If the build script fails to merge the Arabic glyphs, Arabic text will quietly fall back to some system font or show as boxes. A test should render a mixed Latin and Arabic line to PDF and confirm that only Payroll Sans is embedded, in both regular and bold, and that the Arabic text can still be extracted.